"Delete the files" after dispensing treats an original as safe to trash as soon as something with its name turns up at the target's root or in a folder the user points to. A truncated or half-written copy passes that test. The dialog also offers "Move All to Trash", which deletes originals that were never found at all.

Wanted behaviour:
- An original goes to the trash only if its copy on the target is read back and matches.
- Nothing is deleted while the target is not there.
- Each entry is checked again just before it is trashed.
- There is no way to delete what did not arrive.

This matters because the trash is the last copy the user has.

Today `originalsDelete` runs a loop around a question. Each round it takes the places from `arrivalPlaces` (the target's root plus `m_arrivalFolder`) and counts files and folders. It calls `checkArrival(e, places)` for each dispensed entry and marks the entry arrived when the state is `Arrival::Arrived`. The user then picks one of four answers: look in a folder, delete nothing, delete the arrived entries, or `DeleteAll`, which sets every element of `chosen` to true. The trash loop follows `chosen` and nothing else. It never looks at the target again, however long the dialog stayed open.

I see two faults. First, the check compares names in places, not contents, so a partial copy counts as arrived. Second, `DeleteAll` lets the user override the check entirely. Neither fits the last step before the originals are gone.

My plan is to hand the whole job to a checker in the copy layer. It is built from the originals (each one's `Ident` and `Size`) and asked to `lookOnTarget` with the current `Target` and a list of folders. The empty string in that list stands for the target's root, followed by `m_arrivalFolder` if the user has chosen one.

Because the `Target` now carries a volume identity, the checker can tell "not mounted" or "a different disc" apart from "missing". That lets it refuse everything rather than report files as absent. When `lookOnTarget` says there is reading to do, the view runs it through `runArrivalCheck`, since reading back content is slow and needs progress and a cancel button. A cancel ends the command.

The question is then built from the check's own `places`, `problem`, `note` and per-entry results. Each row carries the name, path, state and a reason, instead of the old counts and lists of names. I keep this in a free function inside an anonymous namespace, because it only reads the model.

Any answer other than `DeleteArrived` returns. `LookInFolder` still loops back, and each pass builds a fresh checker, so the new folder is searched from scratch.

I keep the checker in a `unique_ptr` that outlives the loop. Just before each `deleteToRecycleBin` call I ask `stillArrived(i, why)`, so an entry whose copy changed or vanished after the check stays dispensed. That splits the status into three notes:
- did not arrive;
- changed since the check;
- could not be trashed.

I switch these strings to `tr` while I am touching them. Results are indexed by position in the Dispensed group, so the originals must be collected in group order, and the rows must be built the same way. Zero dispensed entries now returns at once instead of relying on the loop condition.

Several things outside this function have to change with it:
- `IViewDialogs` gains `runArrivalCheck`.
- `DeleteQuestion` changes shape, with rows in place of files, folders, paths, found and notFound.
- The message-box code in `MainWindow` moves to a delete dialog.
- `DeleteAll` probably disappears as a choice.
- The `arrivalPlaces` declaration in the header goes.

Tests that build a `Target` need the volume id, probably via `VolumeIdentity::of`. The GUI test's expected prompt text changes. I should also check that no other caller still uses `checkArrival` the old way.

Tests should pin down the following:
- Only entries read back equal are trashed.
- A truncated copy stays dispensed.
- A target on another or missing volume deletes nothing.
- Looking in a folder finds entries pasted there.
- Cancelling the read-back deletes nothing.
- A copy altered between the check and the trash is reported as changed, and its original is kept.